The map editor's frame-rate read-out at the top right is wrong. It shows whatever value the last match left behind instead of counting the editor's own frames. Ending an editor session also leaves its value for the next session. Separately, when the editor page refuses to open because no map is chosen, it gives no reason on the page, so the player sees nothing happen. The read-out should reflect the editor's real rate and start fresh each session. The page should say why it refused, and the message should clear once a map is picked.

The editor loop, map_editor_loop, probably draws the global fps but never updates it from its own frame timing. So a stale value, for example 999 from a match, stays up. On shutdown, when pendingShutdown is set and the state goes back to Menus, nothing resets it either. I want the editor to measure its own frames the way the match loop does and to zero fps when the session ends. Zeroing it there is better than zeroing on entry only, because the leftover value should not reach any later screen at all. The test fixes targetFps at 60 and then 30, runs one second's worth of idle frames with frameWorkMs at 0 on the fake clock, and expects fps within 10% of the cap. It also checks that the drop from 60 to 30 registers, so an average that runs from the start of the session would fail. After shutdown it asserts fps is exactly 0.

For the page, openChosenMap already returns false with nothing selected and logs to stderr. I'll add a refusalLine that the page draws, set it to "Choose a map first." on refusal, and clear it in the list's onSelect handler. The test asserts both the text and that it becomes empty after selecting "fight", before the open succeeds.